The keyring entry point repeats the same setup, wait and error handling for each of its three operations: read, write and remove. The copies have already drifted apart. Read and remove report a missing entry as "not found", but write folds every error into a generic failure. I want all three operations to share one way of running a job and classifying its result, so that the status a caller gets back does not depend on which branch the call took. New operations should also start out with the same behaviour rather than a fresh copy.

Right now `munyaro_keyring` builds a `QKeychain` job per operation. Each branch separately calls `setAutoDelete(false)` and `setKey(entry)`, then hands the job to `runJob`. That helper connects `finished` to a local `QEventLoop` and spins it with `ExcludeUserInputEvents`. Afterwards each branch inspects `job.error()` on its own. Read and remove check `EntryNotFound` first and return `MUNYARO_KEYRING_NOT_FOUND`, then turn any other non-`NoError` into `failure(job)`. Write only has the second check. The wait is shared, but the steps around it are copied three times, and the write copy is missing one of them.

I'll fold the key setup, the auto-delete setting, the wait and the error classification into a single helper that takes the job and the entry. It returns a `std::optional<MunyaroKeyringReply>`: empty when the job succeeded, otherwise the reply to hand back. Each branch then shrinks to `if (auto failed = run(job, entry)) return *failed;` followed by its own success reply. Read still pulls `textData()` after success, and write still sets its text data before the call. I chose the optional over a helper returning a status code, because a status code would leave every branch to rebuild the failure reply. It also beats a helper returning a full reply, which the read branch could not use, since it needs the job's data after a successful run. The helper calls `failure`, so it has to sit below that function.

One result really does change. A write whose job reports `EntryNotFound` now returns `MUNYARO_KEYRING_NOT_FOUND` instead of a failure carrying the error string. I consider that the consistent answer, though a write is unlikely to produce that error in practice. Read and remove keep their mapping. The order of checks does not matter for them: the job has exactly one error value, so testing `NoError` first and then `EntryNotFound` gives the same outcomes as before.

The jobs stay stack-allocated, so `setAutoDelete(false)` must still run before `start()`, or the job could try to delete itself. Moving that call into the helper keeps it ahead of `start()` for every operation. The header changes from `<memory>` to `<optional>`. I should check that nothing else in the file still relies on `<memory>`. Callers of the C entry point probably need no change, since the status constants stay the same.

Tests should confirm that a successful read returns OK with the stored text, and that write and remove return OK on success. Reading or removing a missing key should return NOT_FOUND. A backend error should come back as FAILED carrying the job's error string, or "error N" when that string is empty. An unknown operation should still return FAILED with "unknown operation".